Some lines in the STX-frame decoding code run past the project's line-length limit. Examples are the `decodeStxFrame` declaration and definition, the Fixed15 call in the TN1060 decoder, and the `FrameStep::Closed` case. Reformat them to match the house style, and keep behaviour exactly as it is.

The TN1060 decoder's decode method builds a Frame. It calls `decodeStxFrame` with `StxFrameEnd::Fixed15` and `tn1060Style()`, and calls `tn1060Event` when a telegram closes. That whole statement sits on one over-long line. The same holds for the `decodeStxFrame` prototype in its header and its definition, and for the `FrameStep::Closed` case, which renders the frame and returns true. In `tn1060Event` the switch's `default` is split over two lines, while the sibling cases elsewhere keep a short label and statement on one line. This is formatting only, so I wrap the parameter lists and continuation lines in the indentation the formatter expects, put the closed-frame handling on its own lines, and fold `default: return;` onto one line.

Nothing semantic moves: the same conditions, the same calls in the same order, and the same return values. I keep the header and the definition in step so the signature still matches. The existing decoder tests should pass unchanged. No new test is needed beyond confirming the build and the current output are identical.